Winning the last level (the town hall) does not end the story. Continue just goes back to level select, and the player only sees the credits by going to the main menu and choosing them. Finishing the last level should roll the credits by itself and then return to the main menu. This should hold even when the player picked the town hall's card before seeing its introductory cutscene. In that case the cutscene should not play afterwards, and it should be recorded as seen. The end-to-end test should follow this flow, and the main menu's credits button should still open the credits with a working Back button.

Right now the whole-game test follows the story up to the last level. It wins level 3 with the debug key, expects level select to come back, goes Back to the main menu, and presses Credits_Button to reach the lower-case credits scene. There it checks Credits_Roll and waits until the main menu returns, allowing between 20 and 45 seconds of frames. That sequence reflects the current behaviour. The last level unlocks nothing, Continue finds no cutscene to play, and the story simply stops at level select. The player is never shown that the game is over.

I want the win on level 3 to end on the credits. The way there is probably the same image-effect transition that the other cutscenes use, aimed at the credits scene. The effect names that scene with a capital C ("Resources/Credits.json"), while the main menu's button uses lower case. The test already notes that the file is found whatever its case. I will keep the two names apart in the test as separate constants, so that each path is checked against the scene name it actually asks for. After the win the test should reach the end credits within 200 frames, find Credits_Roll drawn, and see the roll hand over to the main menu within the same bounds as before. The menu's own credits entry then needs its own check. Credits_Button opens the scene, and Credits_Back_Button returns to the main menu, since the roll no longer has to stand in for that route. The settings file has to stay valid at the end.

The edge case is the fourth cutscene. Someone may have the town hall unlocked in the settings with "Fourth Cutscene Cleared" still false and pick its card directly. The level-select flow normally plays a pending cutscene on Continue, so after the win it could show the town hall's introduction at the wrong moment. That cutscene has no purpose once the level is beaten. Continue should go to the credits, and the flag should be written as true so the cutscene never comes up later. The game logic that decides which cutscene Continue plays still needs checking, to make sure it marks the cutscene as seen when the level is entered or won, not only when the cutscene is watched.

For that case I will add a second test. It builds progress up to level 3 with ProgressUpTo, sets the fourth cutscene flag to false, allows cheats, starts on level select, and wins level 3. It then expects the end credits within 200 frames, and expects the settings member for the fourth cutscene to read "true". This pins both halves: the credits come in place of the stale cutscene, and the cutscene is recorded as seen.

The file's opening comment also needs to say that the story ends on the credits and the main menu. The comment in the level-3 section should describe Continue rolling the credits, not "no cutscene left".